Bitmaps still go wrong at the edges of their sizes and file formats. A bitmap can be sized so large that its pixel memory no longer fits the signed 32-bit image size: the size wraps and the pixel memory goes wrong. Any size that does not fit, or that Qt refuses, should leave an empty bitmap that all operations still accept. Saving should write a BMP in the bitmap's own pixel format, including 4-, 15- and 16-bit, and reload to that same format. OS/2 BMP files with the short 12-byte header should load with their real bit count.

Today MakeImage builds a QImage of Format_BGR888 at the requested size and memsets its bytes to zero. AttachImage then takes stride_ from bytesPerLine, computes imageSize_ as stride_ times height_ in int, and fills a rows_ vector with one pointer per row. Nothing checks the product. A bitmap a little over 2 GB makes imageSize_ wrap, and a call like SetSize(1, 2147483647) asks rows_ for two billion pointers. Even a size that does fit has every one of its pages touched by the memset.

I want MakeImage to refuse any size whose pixel memory is larger than a signed 32-bit ImageSize. A row holds BytesPerPixel times the width plus the width modulo 4 bytes, and a size is refused when that stride exceeds int32 max divided by the height. That test is done in int64 so it cannot overflow. I get zeroed memory from calloc and hand it to QImage with a cleanup function that frees it. Pages nobody writes then cost nothing. Qt can still refuse a size that fits, because it is too wide for its row arithmetic. The 89478485 x 1 case is the example: its stride is 268435456, well within the limit. When Qt returns a null image I free the buffer myself. I replace rows_ with a single bits_ pointer, so Row presumably becomes bits_ plus y times the stride. FreeImage clears bits_ instead of the vector. Every effect, plus Stash and Unstash and AssignTo, has to accept the empty result. That probably deserves a look wherever code reaches rows without first checking Empty.

The boundary is exact. The largest size that fits is 342665 x 2089: rows of 1027996 bytes and 2147483644 bytes in all. One more row or one more column is refused. The test pins these, along with int32 max in each dimension, 100000 x 7200, and Qt's too-wide case. For a refused size it checks that Width is 0, Canvas is null, and that rotating, waving, stashing and assigning still work. For the largest size it checks that the last row ends exactly at Bits plus ImageSize, and that a written last pixel reads back.

In SaveToBitmap, pf4bit currently falls through to the 8-bit case with the full colour table. I give it an Indexed8 image of 16 colours, since Qt has no 4-bit format, and that image has to be written as a 4-bit file. Qt's writer will not produce 4-bit or 16-bit BMPs, so I write the file through our own BMP code from skin/BmpFile.h. The layouts are: 15-bit as 16 bits with compression 0, 16-bit as 565 with bitfields, compression 3, and 24 and 32 as they are. The test puts six pure colours in a 3 x 2 image, checks header bytes 28 and 30, and has Qt read the file back masked to the channel bits kept (5 bits of 255 come back as 248). It then reloads through LoadFromStream and expects the same PixelFormat. So loading must tell 15-bit from 16-bit by compression and masks.

LoadFromStream currently peeks 30 bytes and takes the pixel format from the file's own bit count, probably at offset 28. That holds only for the 40-byte info header. In a 12-byte OS/2 header the sizes are 16-bit and the bit count sits earlier. I peek BmpHeadBytes and parse the header by its size.

The OS/2 test builds 24-bit and 8-bit files by hand, the 8-bit one with a 256-entry table of 3-byte entries. It expects pf24bit and pf8bit, and checks all four pixels, including the bottom-up row order and the row padding.